When a large opaque animated GIF plays over the canvas, such as one used as a full-screen backdrop, every repaint still draws the base picture and every sprite beneath it, only to cover them with the frame. That overdraw makes playback cost far more than it should. Repaints should skip anything that an opaque frame fully hides, with pixels identical to today. Separately, there should be a way to ask a canvas how much memory its streamed animations currently hold.

Right now the region loop in the canvas repaint sets the clip for each rect and draws `base`. It then goes through every sprite whose `DrawnRect()` intersects the rect and calls `DrawSprite` on it. Nothing checks whether a higher sprite hides all of that work. The GIF frame stream now returns `Format_RGB32` frames when the picture is known to be opaque in every frame, and `Format_ARGB32_Premultiplied` otherwise. So the image format already tells me whether a frame is fully opaque, and I don't need a per-paint pixel scan. I plan to walk the sprites from the top down and stop at the first one whose `DrawnRect()` contains the whole rect and whose `CurrentLook()` meets three conditions: it is not null, its image is RGB32, and its image size equals the look's size. Then I skip `base` and start drawing from that sprite. I require matching sizes to stay conservative, because a scaled draw might not cover the rect edge to edge.

A few things still need a look. I should confirm that `DrawSprite` places the image exactly over `DrawnRect()` with no opacity or transform that would let lower layers show through. A null look must never count as covering. The new byte query adds up `GetWindowBytes()` for each sprite that has a stream. Tests should render a scene with and without an opaque covering sprite and compare the pixels, and should check that the streamed byte total matches the live streams.